The randomized session test that models the edit history sends the store's change reports through a small helper object that sits between the store and the history. Its only job is to forward each report and count it. The session then reads that helper's counters from outside and resets them by hand, so one piece of bookkeeping is split across two objects. I want the session to take the reports itself and keep those counts as its own state. The model's behaviour must stay exactly the same: when a step counts as kept, when the history is lost, and when a save point holds.

Right now the session owns an `EditHistory` and a `Tee`, which is a `kestrel::LineChangeRecorder` holding a reference to that history. The store is told to report to the tee. On every `BeforeReplace` the tee increments `reports`, forwards the call to the history, and then sets `lost` if `TakeUnavailableNotice` returns true. Everything that cares about those two fields lives in the session: the save branch reads `tee_.reports` and `tee_.lost` to set `savedInStep_` and `savedAfterLoss_`, and `Settle` reads both, decides what the model's snapshot list should look like, and clears them. The tee has no logic of its own beyond forwarding. The session reaches into its public fields and treats them as its own.

I will make `Session` derive from `kestrel::LineChangeRecorder` and override `BeforeReplace` itself. The two counters become private members with in-class initializers: the report count starts at zero and the lost flag starts at false. They sit next to `depth_` and the other per-step state. The constructor hands `this` to `store_.SetRecorder` instead of the tee. The tee member and its class go away. Another option would be to keep the tee and give it accessors and a reset method. That keeps two objects in step with each other for no gain, because the session is the only reader and the only one that resets the counts.

The order inside `BeforeReplace` has to stay as it is. First count the report, then forward it, then take the unavailable notice at once and OR it into the lost flag. Taking the notice after every report matters. If it were left pending, `Settle` would trip its `Check(!history_.TakeUnavailableNotice())`. The OR keeps the flag sticky once any report in the step could not be recorded. Counting before forwarding means a report still counts even when the history fails to record it. That is what the lost path in `Settle` relies on when it compares the count against `savedInStep_`.

Construction order needs a look. The recorder is installed in the constructor body, after all members, including the new counters, are initialized. The load through `kestrel::LoadText` happens before that call, so loading still does not report, just as it did not with the tee. The history's constructor argument and `SetReallocator` are unchanged. On destruction, `store_` is declared before `history_`, so it outlives it and keeps a pointer back to the session. That was also true before, when it pointed at the tee. The store probably does not report while it is being torn down, but that is the same exposure as now, not a new one.

Apart from the member renames, the save branch and `Settle` keep their logic as it is. Every read of `tee_.reports` or `tee_.lost` becomes a read of the session's own fields, and the two clearing statements at the end of `Settle` move over with them. The comment that described the tee moves onto the session class, so the reason the session counts reports is still written down.

No new test is needed. The session-driven run is itself the check. It should pass unchanged across the same seeds, failure periods and bounds. In particular, the cases where a save point survives a lost history, and the cases where a step inside a save is or is not kept, must come out the same as before.